The scope window tests write and read a layout file by hand, each building its own CFile and CArchive around SerializeLayout. The new scope file tests also need to store and restore a layout. That setup should be written once and shared, so every test keeps it the same way.

Today the round-trip test in LayoutRecordRoundTripsTheSettings opens a CFile with modeCreate|modeWrite, wraps it in a store CArchive, and calls m_scope.SerializeLayout(ar, 1). It then closes the archive and the file explicitly. Later it reopens the file with modeRead in a load archive and calls SerializeLayout again. The scoped blocks make sure the store side is flushed and closed before the load side opens. The new ScopeFilesTest builds on ScopeWindowTest and will probably need the same store/restore pair. Copying the blocks again would let them drift apart, for example by forgetting ar.Close() before reading.

So I move the two halves into StoreLayout(path) and RestoreLayout(path) as protected helpers in the fixture, next to EnableDrive1. Each keeps its file and archive local to the call. The store helper still closes the archive and then the file before it returns, so the ordering guarantee stays the same. The fixture header then needs the Archive and File includes. The test body becomes shorter and its assertions stay unchanged. The existing checks still pin the behaviour: the label "Speed", the Y range, and the stray key. They have to pass exactly as before.